When the connection drops while a row's write is in flight, the CFOP journal cannot record that the outcome is unknown. It can only say the row was written or not written. The undo also needs to turn values read back from the database into journal text. Both are wanted so the undo can decide correctly about those rows.

Today the journal situations are limited to antes, gravado, não gravado, erro, deixado and fim, and the reader in Ler rejects anything else. A row whose request was sent when the connection was lost has no honest label. Calling it gravado or não gravado guesses, and then the undo restores or skips the wrong thing. I'm adding a kIncerto situation next to the others and accepting it in Ler's list. Whatever decides on undo (probably DecisaoDesfazer) must treat such a row as needing a fresh read before acting.

The undo is being reworked to compare the journal's before-values with the row as it is now, held as LinhaBanco columns of QVariant plus a sub-millisecond digit. So I need a TextoValor overload taking a QVariant and subMs. It should produce the same text the FbField and TField versions produce: null gives nullopt, and dates and times go through TextoDataHora keeping the 1/10000 s digit. Tests should pin that a journal with an incerto line parses, and that QDateTime, QDate and QTime values format identically to the field-based overloads.